The missing-library test re-runs itself as a copy of the test program in a temporary directory where the serial library cannot be found. All of that copy, run and check work sits inline in this one test. Other tests that need to run alone without the library, such as a possible USB-HID case, should reuse it, with the same checks and cleanup.

Today the parent branch of MissingLibrary makes a directory with mkdtemp under a "/tmp/reader-nolib-XXXXXX" template and copies platform::ExecutablePath() into it as "serial_link_tests". It runs that copy with a --gtest_filter, sending its output to out.txt. It then expects a clean exit and the text "[  PASSED  ] 1 test", and finally removes the directory with rm -rf. None of this is specific to the serial link, so I want to move it into a helper, rerun_alone, that takes the filter and an output string and returns whether the child passed. The test then just expects true and prints the output on failure.

Inside the helper I cannot use ASSERT_NE on the mkdtemp result, because gtest ASSERTs need a void function. A failed mkdtemp has to return false with a message in the output instead. Cleanup must still run on every path after the directory exists. The "1 test" match only fits a filter that selects exactly one test, so I need to decide whether callers may expect more. The hard-coded copy name also still needs a look if other test binaries call the helper. A test should still fail when the child exits nonzero or does not report a pass.